In the Bit Pattern window, the grid reacts to far more keys than it should. Typing other characters jumps between rows by keyboard search, Ctrl+A selects every row, Enter can press a dialog button, and Escape closes the window and discards the edits. Only 1 and 0 (to set bits) and the usual moving, selection-extending and focus keys should do anything. Escape should do nothing, wherever the focus is, so edits are lost only through the Cancel button. Stray keystrokes must not change the selection or close the dialog.

Today TBitPatternForm::eventFilter catches key presses on StringGrid1 and handles only those whose text is "1" or "0". Every other key goes on to TOperationForm::eventFilter and then to the QTableView. The view treats printable characters as keyboard search, Ctrl+A as select-all, and so on. Enter and Escape can reach the dialog, where Escape goes down the Cancel path. So one mistyped key can move the current row, change the selection, or throw away the work.

Blocking keys one at a time does not fit here, because keyboard search answers almost any printable character. I will use an allow-list in the same filter. It keeps the arrows, Page Up and Page Down, Home and End, Tab and Backtab, and the Menu key, and swallows everything else. Modifiers ride on the kept keys, so Shift+Down still extends the selection. Ctrl+A is swallowed because A is not on the list. For Escape pressed outside the grid, the base form already has setSwallowEscape. I will turn that on in the constructor, so reject() ignores Escape and only the Cancel button discards the edits.

A test should start from a window of zeros and move down one row. It should then try "8" typed twice, Return and Escape on the grid, and Escape sent to the form itself. After each one it should check that the form is still visible, that the current row is still 1 with a single row selected, that ViewFirst has not moved, and that after OK the bits are unchanged.